A trace logged with a high level, such as 40, gets a level column that is not a letter, because the column only covers levels 1 to 26. Deep traces should still get a readable letter so log lines stay aligned and parseable; anything past 26 should show as 'z'.

In the log line, the character just before the message's separator encodes the trace level. Level 1 shows as 'a' and level 2 probably as 'b'. A negative level such as -3 leaves that column blank, and a write without a category shows 'a'. The letter is probably computed as 'a' plus the level minus one with no upper bound. So level 27 and above runs past 'z' into punctuation or into bytes beyond ASCII, which can corrupt the file for readers that expect text. Clamping to 'z' is the smallest fix. It keeps a single character in the column and keeps the existing mapping for levels 1 to 26. Using two characters or numbers would break the fixed layout that the other assertions depend on.

The test adds a LogTrace("HTTP", 40, "far") call to the layout test, so it now expects seven lines instead of six. For every date and time setting, it checks that the line contains "|" followed by the time, then 'z', then "|far". The existing blank case for negative levels has to keep passing.